The data export window has two faults. When it switches between the progress bar and the export options group, the window grows by the height of the bar and never shrinks back. Also, if a selected value cannot be written to the exchange file, the export fails only after a shipment number has already been taken, so that number is wasted. The window should keep its size, and bad values should be reported before any number is spent.

In `MostrarEleccion` I call `setVisible` on `frmBarra` first and then on `grpExportar`. When going from the options to the bar with `eleccion` false, that order shows the bar while the group is still visible. Showing a frame makes the window readjust its layout straight away, so for a moment both widgets are laid out together. The window grows by the bar's height and does not shrink again. The fix is to always hide the widget that is leaving before showing the one that is arriving. I pick the pair from `eleccion`, hiding `sale` and then showing `entra`. The `static_cast` to `QWidget*` is needed because the two members have different types in the conditional.

In `Exportar`, `AsignarNumeroEnvio` runs before `ExportarTablas`. A value the file format cannot carry is only found during the write, and by then the shipment number has been used up. I'll check the selection against `kTablasIntercambio` first with a new `ComprobarValoresExportacion`. That function lives in the export module, which also needs changing. If it returns a message, I end through `terminarSinExito` with the exclamation icon, the same way a failed `ExportarTablas` ends. To use `titulo` there, I move its declaration up ahead of the check.

Tests should pin two things. A selection with an unwritable value must produce the message and leave the shipment counter unchanged. Toggling `MostrarEleccion` back and forth must leave the window height stable.